Switching between class windows in the frame is slow and redraws too much. A window brought to the front from its icon is not handled as such, and settling the front can land on a minimized window while open ones exist. The active window, the current class and the shown menu bar should always agree, cheaply.

Today `holdfront` guards against being re-entered with three members. `holding_` marks a settle in progress, `again_` asks for one more pass when the front changed meanwhile, and `pending_` remembers a window that was asked for during the settle. That bookkeeping makes the order of events hard to follow. It probably also lets one switch settle, and redraw, more than once. The menu bar swap adds to this: `showmenubar` puts the new bar in before the old one leaves, so the frame is laid out, and the class windows resized, twice. I'd rather make `holdfront` one straight pass and drop the three members than add another flag. I still need to confirm that nothing it calls activates a window again in a way that needs the deferral.

The rule gets sharper in its comment. A wanted window comes forward even from its icon. Without one, the front is the MDI area's active window, else the last active one still open. An icon is chosen only when every class window is minimized. `holdfront` becomes the only writer of `curclass`. Any other place that sets it needs a look. `showmenubar` should swap the bars in a single layout with updates off. A benchmark that alternates `holdfront` between two large classes should pin down the cost. Tests should check that `curclass`, the front window and the shown bar agree after switching and after restoring from an icon.